The manifest test has one declaration, the XPath for the requested execution level, that runs past the project's usual line width. It stands out among its neighbours and is hard to read. It should be wrapped to fit, with nothing about what the test checks changing.

In the manifest test, the string `execution` is the XPath that selects `requestedExecutionLevel` under `trustInfo/security/requestedPrivileges`. It is declared on one line, and together with its indentation that line is much longer than the declarations around it for `controls` and `settings`. This is a formatting fix only. The path text, the namespace prefixes `a:` and `v3:`, and the way the test queries the manifest all stay exactly as they are.

I will break the line after the `=` and indent the literal on the next line. I prefer this to splitting the string into two adjacent literals. A single unbroken literal keeps the whole XPath searchable and easy to compare with the manifest, and there is no chance of losing a slash at the join. No other code needs to change for this. The test should still pass unchanged, because it selects the same node and checks the same execution level.